When a server announces a download's length and then sends nothing, the download sheet's bar looks full, as if the file had already arrived. The bar should stay empty until bytes come, and its progress should follow the actual bytes received against the announced length.

Today queueURL creates the downloader and leaves the sheet's progress alone until the initial response or a progress callback. A length of zero only goes to setProgress(0, 0) when the length is unknown, and the progress handler scales the float fraction to thousandths. A busy-style bar is drawn across its whole width, so a stalled download with a known length probably looks finished. I will set the sheet to 0 of 1 as soon as the download is queued. That gives an empty determinate bar, and the unknown-length case still switches to busy in the initial response handler. I will also feed setProgress with receivedLength() against expectedContentLength(), not the rounded fraction. The bar then counts the same bytes as the byte label, including a body that runs past the announced length.

Tests should cover three things. A stalled server that announces 13800 bytes should give an empty bar under a byte label of 0 of 13800 until the user cancels. The complete handler's received count should equal what was sent, including an overlong body. The failure sheet should show the count for 16 bytes against 8 announced.